When no printer is available and the clerk asks for the cash receipt after saving an expense journal entry, nothing says where the printout went. The receipt should be saved as a PDF under the working folder's cetak directory, and an Info message should give its full path so the clerk can find it.

The journal-entry window already asks, after a save, whether to print the cash receipt. A test already covers the yes answer with a printer present. Nothing pins down what happens when no printer takes the job. The other print paths (the arrears bill, the receipt layouts, the arrears notes, the teller's text prints) are getting the same treatment. In each, the output lands in a file and one Info box says where it went. The expense receipt should behave the same way. I probably want it to go through the same shared no-printer fallback rather than its own handling, though how the print call is routed still needs a look.

The test uses NoPrinter and fills the expense form with "511 Listrik", 2024-08-30, "Bayar listrik Agustus" and "1.250.000". It answers IDYES to the saved prompt. It then expects the Info message with kInfo: "Tidak ada yang tercetak ke printer. Cetakan disimpan di " followed by the full path of cetak/Struk_20240902_101530.pdf and "..". After the form closes, the file must start with "%PDF-". The fixed clock fixes the name, so the test can give the exact path.